The update wizard's Next, Back, Finish and Cancel buttons and its download progress bar have no accessible name or description, so screen-reader users hear bare controls. The generic progress dialog probably has the same gap. Every control there should be named and described, like the other dialogs already are.

The string id enum ends with the accessibility strings for the found-devices page, at IDS_A11Y_FOUND_INFO_TEXT = 31813. There are no ids for the update wizard's buttons or for a progress bar. CAutoUpdate only sets the visible button texts, and CPageDownload creates its QProgressBar with an object name but no accessible name. My plan is to add new ids from 31814 to 31820. Two are a generic progress name and text. One describes each wizard button, and one describes the update progress bar. The constructors then call Accessible::Describe and Accessible::Name with these ids. The resource file needs matching string entries in each language, and I still need to check how that is laid out.

The unnamed-control walker lives in the shell accessibility test, but the update tests need it too. So I'll move it into a shared helper, TestSupport::UnnamedControls, instead of copying it. The update tests should then find no unnamed controls on the search page, and again partway through a download while the bar is visible. The dialog test should also cover CProgressDlg, which probably uses the generic progress pair.